When the database link is saved with a password, the settings file holding that password gets ordinary file permissions, so other users on the machine can read it. It should be readable and writable by its owner alone from the moment it exists, and stay that way when it is saved again.

Today WriteLink creates the config directory and lets QSettings write the alias file at AliasFilePath(). The file's mode then depends on the process umask, which usually leaves it readable by the group and by others, and the stored password is in it. Changing the mode after QSettings has saved would still leave a moment when the password sits in a widely readable file. So when the password is non-empty, I make sure the file is owner-only before QSettings touches it. If the file is new, I create it empty with QIODevice::NewOnly and ReadOwner|WriteOwner. If it already exists, I set those permissions on it. If either step fails, WriteLink returns false with an error message rather than writing the password. A link with no password keeps the old behaviour.

I still need to check that QSettings keeps the mode when it rewrites an existing file, because it may write to a temporary file and rename it. The test needs to cover that. It writes a link with a password and checks that the group and other read and write bits are clear. It then changes the host, writes again and checks the bits once more. Finally it reads the link back to confirm the new host and the password survived. It removes the file before and after so it starts clean and leaves nothing behind.